The GSI importer refuses a file whose horizontal-angle word carries unit code 4, stopping with "Unrecognized Hz units: 4 !" on that line. Files written with that unit should import like any other so users are not blocked by a valid unit setting.

Today the GsiImportTest suite has a case, UnitErrorNamesLineAndCode, that feeds a single word 21 with unit character '4', sign '+' and kRight through Import. It expects EImportResult::Refused and exactly one prompter message, "Line: 1. \nUnrecognized Hz units: 4 !". That test exists only to pin the refusal of code 4. Once the importer is taught to recognise that unit, which probably happens in the unit-lookup code elsewhere, the same input no longer fails. The test's premise then becomes false, and there is no sensible way to keep it.

I'm dropping the test rather than pointing it at another digit. Picking an arbitrary still-unsupported code would just encode a guess about which codes stay unsupported. The other fault tests nearby, such as TrailingEmptyLineIsAFault, still cover the refusal path and its message shape. Still to check: the conversion for code 4 needs its own test asserting a successful import and the resulting angle value. The error message format for any remaining unknown codes should stay as it is.